When two users display the financial situation at the same time, they share one work table. One user's display can overwrite or mix with the other's. Today the window then gives up and tells the user to try again in a moment. Print and export read the same shared rows, so a user can print another user's figures. The print header also takes its period from the date pickers as they are now, not from the period the rows were computed for. Each user should see, print and export exactly the situation they computed, whatever anyone else displays.

Right now `Build` calls `store.Replace(rows)`, which empties and refills SIT_FIN, a table every connection shares. Inside the same write guard it reads the grid and totals back. If the number of rows read back differs from the number written, it shows "Un autre utilisateur calcule la situation financière en ce moment : réessayez dans un instant." and aborts. That check only catches one kind of collision: another display committing into a table that was empty. `FormShow` shows whatever SIT_FIN holds, which may belong to someone else. `btnPrintClick` heads the report with `Request()`, built from the pickers, and prints `StoredSituation`. So if the user changes the dates after displaying, the header no longer matches the rows.

The real cause is that the result lives in a shared table, and nothing in this window can repair that. A lock or a retry loop would keep the shared table and only make the collision rarer or slower to hit. It would also keep the "try again" refusal that users meet today. Giving each connection its own situation table removes the contention entirely. It also lets me drop the read-back-and-compare step: no one else can write into this connection's rows, so `Build` can simply write, commit and then call `ShowSituationTotals`. The table comes from `data/SituationTable.h`, and the store reports whether it could be set up through `Available()`.

That table may fail to exist, for instance if it could not be added to the year's database. In that case `FormShow` should show an empty grid with zero totals instead of failing. `Build` should refuse with a message that names the table, rather than computing rows it has nowhere to put.

The stored rows need to carry the period they were computed for. I pass a `TSituationPeriod` to `Replace`, holding the start, the end, and the quarter index for the general recap (-1 otherwise). Printing reads it back with `Period()` and falls back to the current request only when nothing has been stored yet.

Two smaller points follow. First, totals are now computed from the grid rows with `SituationTotals(RowsOf(grid))` instead of a separate query, so the bar always agrees with what is listed. The store now emits a separate line for what a chapter heading holds itself, placed after the chapter's row. The chapter row already sums it, so any total that counted by line codes would probably count it twice. Second, the delegate currently bolds a row by asking `TNomenclatureStore::IsChapterHeading`. It should ask the shown row itself through `IsChapter()`, because the heading's own-amount line shares the heading's codes but is presumably not a chapter row. With that, the include of the reference-data store is no longer needed. I also add a helper that computes the situation of every line for a period without storing it, so callers that only need figures do not disturb this connection's display.

The test should use two real connections. The other user displays both sections over the whole year, committed before this display, committed while this one is writing, and still uncommitted. In each case this window must show, print and export its own rows, each line once, headed with its own period. The other connection's stored rows must stay its own. The test should also pin down that the print button is disabled when nothing has been displayed yet.